The conversion-options dialog offers no way to reach the program's guide. Users who don't understand a setting there need a Help action that opens the bundled HTML guide directly at the section for that dialog, for example "output-format". This should happen in their normal browser or viewer.

The dialog-services interface today covers choosing a folder, showing an information box captioned with the application title, and checking for an optical drive. Nothing in it opens documentation. Because the options dialog talks to these services through an interface, and the test double records calls, the cleanest place for help is one more virtual method, ShowHelp, taking a section name. The test double can then record HelpSections, and a test can assert that pressing Help asks for the expected section without opening anything.

In the Qt implementation I build a file URL from the guide's path, set the section as the fragment, and hand it to QDesktopServices. I use the fragment rather than a separate page per section so that a single HTML file serves every dialog. The dialog services don't know where the guide lives, so they hold a GuideFile string that the main window fills in after construction. If it is empty, ShowHelp does nothing rather than opening an invalid URL. The parent widget goes unused here. The main window now has to own a shared services object and pass it to the format chooser.